Reloading a large rules list makes the Linux filter daemon hold far more memory than the list needs, both during the reload and afterwards. The rules file is decoded more than once per load. With encrypted-DNS closing on, a second configuration is built beside the user's. Worker threads keep the old list alive until traffic reaches them. Freed blocks often stay in the process heap. On small machines with big block lists, this means memory spikes and a resident size that never comes back down. A reload should cost about one copy of the list and release the old one promptly. Users must still get the same warnings when a file cannot be read or does not load.

The configuration source currently returns `control_->rules().current()`. That call reads the file, decodes it only to warn when it does not load, and then hands the same bytes to the filter, which decodes them again. With `closeEncryptedDns` set, `dns::withBlockedResolvers` decodes once more and builds a fresh configuration holding the extra resolver names. A large list can therefore exist several times over during a single load. That peak is the first thing to remove.

For the resolvers, I will stop building a second configuration and amend the file's bytes in place. `current()` takes an amend callback, and `dns::addBlockedResolvers` appends the names to the end of the top-level "domains" array, but only when "isEnabled" is true. Reserving `rulesSpareCapacity`, each name's size plus 8, lets the append usually avoid reallocating the buffer. Finding names the user already lists would mean decoding the whole list, so duplicates are appended as they are; they change no answer. `resolverEntries_` is set from the callback and reset to 0 before each read, so a file that fails to read, or a run without the option, reports no added entries.

Without the decode in `current()`, the "does not load" warning has to come from somewhere else. I do not want to decode just to warn, so the daemon asks only when it must: `rulesChanged()` posts `afterRulesLoad()` onto the host queue after `configurationChanged()`, so it should run after the provider's load. It rereads the file through `warnIfUndecodable()` only when the provider's current rules share storage with `FilterRules::disabled()`. A file that is switched off probably lands there too; it decodes cleanly and produces no warning. A refused file, or one that cannot be opened for a reason other than being missing, was already reported by the first read (a missing file is reported by neither), and the second read stays quiet. I will also call `afterRulesLoad()` once right after start. Whether start has loaded the rules synchronously by then still needs a look. SIGHUP goes through `rulesChanged()` as well.

The old list also survives a reload because each thread keeps its own copy of the rules. A queue that sees no packets never drops its copy. I will pass the queues a hook that calls `provider_->releaseReplacedRules()`, probably invoked when a queue is idle. The ticker loop calls it on every pass, too. It must let go only of rules that have been replaced. A copy that is still current stays.

Even after everything is freed, glibc raises its mmap threshold once a large mapped block is freed. The next list would then be allocated in the heap and stay there after the following reload. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the start of `run()` pins the threshold. The list's text, offsets, index, the file bytes and the parser buffers each stay separate mappings and go back to the system when they are freed. A global cap on the heap would be cruder and would not address the problem.

Tests need to cover the in-place edit carefully. Names should be appended after the user's entries, duplicates included. A nested "domains" key must be ignored. Brackets and escaped quotes inside strings must not confuse the scan. A key written with an escape should fall back to a full decode, adding only the missing name. Nothing should be added when "isEnabled" is false or is the string "true", when the JSON is malformed, or when "domains" appears twice. A provider test should show that a thread holding a copy keeps the current list on release, still holds the replaced list after a reload, and frees it on the next release.